Reinstalling or upgrading Quillmark over an existing installation loses the user's settings. Extraction overwrites whatever settings file is already in the install folder, and if extraction fails partway the earlier file can end up gone as well. The setup should keep existing user settings across an install, merged with any new defaults the package brings. After a failed install, the earlier settings file should still be in place.

Right now RunMainSequence picks the install folder under Program Files and goes straight into ExtractProduct. That runs ExtractPackage into setup.installFolder, then registers the uninstaller and file types. Nothing looks at a settings file already in that folder, so whatever the package ships replaces it. I want to read the old settings before extraction and keep the earlier file aside. After a successful extraction I merge the packaged defaults with the old values, and I write the result only after RegisterUninstall. I could instead have the extractor skip the settings file, but then new default keys would never reach existing users. Doing the read, merge and write here keeps ExtractPackage generic.

The failure path needs care. When ExtractPackage fails, the earlier file has to be restored before PromptExclamation appears, because the user may close the setup at that prompt and we should lose nothing then. Edge cases: a fresh install with no earlier file, and an unreadable old file. The Setup struct probably needs fields for the old settings, the earlier file and the defaults. Tests should pin down that user values survive, new defaults appear, and a failed extraction leaves the original file unchanged.